The platform layer reports failures as bare strings, so callers cannot tell what kind of failure happened and every caller words it differently. Creating a new file for writing should report success plainly and give failures as a structured error of the io kind, matching the launcher's process errors.

Right now create_new_file returns a FilePtr that is empty on failure and writes the system's text into a std::string reason. If open fails it returns early. If fdopen fails it closes the descriptor, unlinks the path, and then falls through to return FilePtr(f) with a null f. That is empty, but only by accident. The launcher side is already moving to Error with ErrorKind::process, so this function should follow the same pattern. It will return a bool, take the FilePtr as an out-parameter, and fill an Error of ErrorKind::io whose message is last_error_text() alone, as the header comment will promise. I prefer an explicit bool over an empty handle so that each failure path returns false on purpose, including the fdopen path, which needs its own return. On failure the out-parameter is never reset, so callers should pass an empty one.

The Windows twin needs the same shape. PendingFile::try_create has to call it directly, and PendingFile::open has to read reason.message where it calls fail. Tests should pin down that creating over an existing name returns false with kind io and an unprefixed message, and that success yields an open file.